The "result" warning fires only when FC or PWP falls below 0 % or rises above 100 %. No mineral soil comes close to holding 100 % water, so a model pushed well past its range still passes as fine. The warning should fire once FC or PWP exceeds what a mineral soil can hold by volume. For models that report % w/w, the value should first be counted by volume at the bulk density AWC assumes.

Right now Flag::result uses outsidePercent, the same 0–100 test as the sand, silt and clay flag. I want a realistic ceiling instead: a MineralWaterLimit of 60 % by volume. Some models give FC and PWP in % w/w, so their value has to be multiplied by a volume factor before it can be compared. For those the factor follows the assumed bulk density, probably 1.49. So the new outsideMineralWater takes the percent and that factor. The lower bound stays at below 0, and the check is percent times factor greater than the limit, which means exactly 60 does not flag. I keep outsidePercent, since the range flag still needs it.

Other code has to change along with this. The caller passes volumeFactor(model.gravimetric). The quick hundredths path must stop treating values near 100 as close and instead treat values near the limit as close, with a margin of limit times FormError. The flag's sentence should now say 60 % by volume. The boundary tests should bisect on clay for FC times the factor reaching the limit, then pin the flag on the doubles either side of it.